The vetter that reads documents for the engine library misreports some refusals and gives its caller too little to go on. Running out of a request's memory budget is always called damage, even when the memory was cut short by a lack of free memory or by the caller's own hard limit on address space. The sanitized build's heap watch ends the vetter without answering at all. As a user other than root, the vetter never actually volunteers to the OOM killer. The caller also cannot tell when a finished request's memory is really given back, which it needs in order to account for memory correctly. The vetter should fix all of these.

Today every out-of-budget path reports kDamaged. RanOutOfBudget writes an answer with that code, and the sanitized WatchHeap simply calls _exit(0), leaving the library to treat the silence as a refusal. That reasoning only holds when the full budget for the input's size was actually available. If the library had to hand out a smaller budget because memory was short, or the caller's hard RLIMIT_AS sits below idleSize plus memoryBytes, then an honest input can exhaust it. Calling that input damaged is wrong.

So the answer for running out needs to depend on the request. I'll add g_outOfBudget and set it in LimitTo. It becomes kTooLargeToCheck when the new memoryCut field of the request says the budget was cut. On address-space builds, getrlimit is checked too, and a finite hard limit below the limit I'm about to set also gives kTooLargeToCheck. Otherwise it stays kDamaged. The heap watch should answer the same way before exiting, which means two threads can now try to answer one request. I'll route every answer through SendAnswer under g_answering, using a g_answered flag that LimitTo clears for each new request. If the reading's own answer goes out first, the watch's call returns false and the watch does not exit, so the vetter lives on to the next request. WatchHeap then has to move below RanOutOfBudget, still guarded by __SANITIZE_ADDRESS__.

OfferToTheOomKillerFirst currently runs after PR_SET_DUMPABLE 0. Once a process is not dumpable, its /proc files belong to root, so a non-root vetter can no longer open its own oom_score_adj and the call quietly does nothing. Moving it ahead of the dumpable change fixes that, and I'll note the reason next to the function.

The parent-death handling uses a SIGHUP handler that compares getppid with the pid passed in argv. The handler exists because the signal fires when the starting thread ends, not the process. The library starts vetters on a thread that lives as long as its process, so that distinction no longer matters. Using PR_SET_PDEATHSIG with SIGKILL ends the vetter with its caller regardless of what the vetter is doing at the time, for example blocked or spinning under a limit. The startup getppid check against argv stays, to catch a caller that died before prctl ran, and g_caller goes away.

The protocol also gains a released message. After the answer, the document is freed, Unlimit runs, and the heap may be trimmed; only then does the vetter send kReleased. Until that message arrives, the caller's ledger should keep counting the request's memory as the vetter's. A vetter that ends instead of trimming never sends it, which matches the header's wording. The description cap changes from UINT32_MAX to vetting::kLongestDescription, so the library never has to accept an enormous description. Anything longer is dropped and the library describes the document itself. For tests, I'll add calls to vetter_hooks at the points where the vetter is confined, takes a request, is about to answer, and has answered, so tests can force the races.

Tests should pin down several things. A vetter killed by a CPU soft limit below a hard limit the caller set still comes out as damaged; the other file adds a test expecting "analyse 409 load 409" for that case. A cut budget that runs out reports too-large-to-check rather than damaged. In sanitized builds the heap watch sends exactly one answer. The vetter dies when its caller's process ends. The released message arrives only after trimming.